Several tests check the same behaviour more than once. The JUnit report test on suite grouping, case placement and timing also asserts each case's outcome and verdict text. We want each test to pin only its own concern, so a failure points at one cause and is cheaper to maintain.

The test SuitesFollowScriptsCasesTheirFirstFileTimesTheUnit is about how suites follow scripts, how a case lands on its first file, and how seconds come out in the report's unit. Alongside that, it asserts outcomes: passed and failed for the door cases, inconclusive for suites[1], and unknown for both cases of suites[2], plus verdict_text "x". Those outcome checks do not match the test's name. Outcome mapping probably has its own test, which I still need to confirm before trimming. I am doing the same pruning across the suite, for example moving bad job values to the RunTool unit test.

I keep the structural checks: door has two cases, the file list {1, 2}, the S_FAIL name, the size of suites[2], and the timing asserts. If no other test covers the inconclusive and unknown outcomes or the verdict text, I will move those checks there rather than drop them.